The store tests for an image of another person filed under a stored patient ID do not exercise the real patient-ID correction. They move the images but leave the patient row untouched, which the patient editor would not do. So nothing checks that the other person's image keeps its old ID under a patient row of its own and stays marked for the operator to confirm. The test images are also given invented names that need not match their patient row, so an ordinary image can look like it belongs to someone else. The tests should reflect real stores and real edits.

Today the fixture's `file` helper writes the patient name as "Name^<patient>" unless a name is passed. That has nothing to do with any patient row the test has already registered. The conflict test then corrects P1 to P7 by calling only `movePatientImages` inside `correction.apply`. It checks that 3.1 follows to P7 and that 3.2 keeps P1 and the name "Stranger^Sam".

The first problem is the name. Images whose name differs from their row's name probably look to the store like another person's images under that ID. A test that wants a plain, matching image would then get a conflict it never asked for. The same issue seems to be addressed in the patient-entry and search fixtures. The second problem is the correction itself. It stops halfway: the editor also rewrites the patient row. Without that step the test cannot say what becomes of P1's row or of the marked image once Eva's row moves to P7.

For the name, I make `file` read the patient row with `rec->readPatient(patient)` and use "LastName^FirstName" when a row exists. An explicit `name` still wins. With no row it falls back to "Name^<patient>" as before. I could instead pass a matching name at every call site, but deriving it from the row keeps the helper right by default. It also leaves `name` for the cases that deliberately name a stranger, such as "Stranger^Sam". The birth date stays whatever `birth` says. For the correction, I add `rec->updatePatient("P1", PatientRow{"P7", "Berg", "Eva", 1970-05-06, "F"})` after the image move, inside the same callback, so it runs as the editor would.

The edge cases: the helper must cope with a patient that has no row yet. It must not override a given name. The correction must only carry the matching image. After the row is updated, P1 must still resolve to a row, and that row now names the stranger. I need to check that the correction or registration actually leaves such a row; that is the behaviour this test asserts.

The test should pin down several things after the correction. 3.1 reads P7. 3.2 keeps P1 and "Stranger^Sam". `readPatient("P1")` gives LastName "Stranger". `imageIdentity("3.2")` is still `IdentityMark::Conflict`, with a message saying it is still for the operator to confirm. `audit()` comes back empty at that point. The later step, where the operator assigns 3.2 to a patient of its own, then starts from that state.